The phrase window offers almost nothing beyond copying the phrase. Users want a way to have Zelmora show itself when they sign in to the desktop, and they want to switch this on and off from inside the program rather than by hand-editing startup folders or autostart files. The setting should reflect what is actually on the system, including changes made through the desktop's own settings. They also want to open the folder that holds the phrase files. On Linux and other X11/Wayland desktops this needs to work the way those desktops expect. When it can't be done, there should be a clear error.

Right now the Linux desktop layer handles screen setup, the colour dialog, opening a file through the desktop's opener, and writing answers to standard output. It has no notion of starting at sign-in. Nothing in it opens a folder, and it has no general way to report a problem. The phrase window is getting a context menu with a checkable "Mostra all'accesso" entry and an entry that opens the phrase folder. The Windows side gets a Startup-folder shortcut. Linux needs matching StartsAtSignIn, SetStartAtSignIn, Complain and Opener::openFolder.

On X11 and Wayland desktops, sign-in programs are desktop entries in the autostart folder under the user's config directory. I resolve that folder from XDG_CONFIG_HOME, but only if it is an absolute path, and otherwise from HOME plus ".config". If neither is usable I return nothing. The file name comes from kSignInEntryName, and the entry text from SignInEntryText in window_options, so the name and format live in shared code I can test.

StartsAtSignIn checks whether that path is a regular file, using an error_code so that a missing folder never throws. That is what lets the menu tick track reality each time the menu opens. Turning the option off has to cope with nothing being there, including a missing parent folder. I check symlink_status first and treat "doesn't exist" as success. A real remove failure becomes a FileError. Turning it on uses QCoreApplication::applicationFilePath, falling back to "zelmora" when that is empty, and encodes it with QFile::encodeName so non-UTF-8 paths come out as the bytes on disk. SignInEntryText can refuse a folder name that a desktop entry can't carry, and that becomes a RuntimeError with an Italian message. A missing HOME, when XDG_CONFIG_HOME is not an absolute path either, also raises a RuntimeError. I create the autostart directory if needed and write the file whole through platform::ReplaceWhole, so a crash never leaves a half-written entry.

On Linux, openFolder can reuse the existing opener, because xdg-open hands a directory to the file manager. Complain writes to standard error here; Windows falls back to a message box when there is no console. Tests should cover the menu's actions and the tick refreshing on a context-menu event. The entry text from SignInEntryText, with awkward folder names, probably deserves tests of its own. Switching off when the entry is already absent should be a quiet no-op.